Dialogs shown inside the main window close through their own path (closeDialog, dismiss, a host back-pointer) instead of the way a QDialog normally closes. Callers cannot tell whether a dialog was confirmed or cancelled. Closing should follow QDialog's rules: closing buttons, Escape and a backdrop click reject; Save or Upload accept. Each close should report its outcome.

Today DialogFrame has closeDialog() and a virtual dismiss(), and it overrides reject() as well. It also keeps a _host pointer that DialogHost fills through setHost(). Closing goes through DialogHost::close(), which hides the frame, clears the host, deletes it later, restores focus and emits dialogClosed. That gives two closing paths running side by side with QDialog's own, and the frame has to know about its host. I will drop closeDialog, dismiss, the reject override and setHost. Buttons will call reject() or accept(), and the host will connect to QDialog::finished and take the frame away in a private _remove. That is better than keeping dismiss virtual because accept versus reject now carries the outcome. Escape in keyPressEvent and a backdrop click in mousePressEvent both reject. host() stays, now declared out of line, probably working it out from the parent.

Every caller has to move over. UpgradeDialog Close and AlarmDetails Cancel reject, AlarmDetails save accepts, and the too-many-alarms question rejects on Cancel and accepts on Upload. The deleteLater must stay, because finished can fire from inside the frame's own button handler. Tests should check that Cancel, Escape and a backdrop click all write nothing, that Upload writes the alarms, and that the dialog is gone afterwards and focus comes back. Anything that listened to dialogClosed still needs a look.